When a PDF, workbook or backup is saved to a path that is not a regular file, the save goes wrong. That path might be a folder, a device, a pipe, a socket, or a link to one of these. Renaming over it fails or replaces a device node, and writing into it blocks or the data vanishes. Such targets should be refused up front with a clear Chinese message that names the path and says what kind of thing it is.

Today `OutputGuard::allows` resolves the target against the working folder and compares file identities of the target and its folder with the protected database, so it stops a write over the book itself. It never asks what kind of object is at that path. A directory, a FIFO or a character device passes straight through to the writer, which then renames over it or blocks on it. The guard is already the shared choke point; the calibration dialog and CLI route output through `OutputGuard::check`. So I put a kind check at the top of `allows` rather than in each writer.

I use `::stat` on the encoded absolute path because it follows symlinks, so a link to a device is caught too. QFileInfo would also need separate handling for pipes and sockets. If nothing exists yet, or `stat` fails, or the name is empty, I let the call through so the writer reports the real problem. Only regular files pass when something does exist. Directories get their own message; everything else shares one. Tests should cover a folder, a FIFO, a symlink to a folder, a missing file and an existing regular file.